The texture and image loaders accept any path that is not a directory. Given a named pipe, they would wait for a writer. Given a device like /dev/zero, they would read without end. GETBMPDEPTH, LoadImage from file and the cursor loader should treat such names as files that cannot be opened. They should answer 0 or null, the same way the TGA loader already does.

texture_file_exists currently rejects only directories: stat succeeds and !S_ISDIR passes for a FIFO or a character device. So GETBMPDEPTH, which probably leans on it, would open /dev/zero or block on a pipe. The TGA reader has its own private is_regular_file with S_ISREG, so the rule already exists but in only one place. I'll tighten texture_file_exists to S_ISREG, update its header comment, and have LOADTGA use it in place of the private copy. That way the texture side has one definition rather than two that can drift. The platform layer gets a regular-file check before fopen in read_file and before opening in LoadCursorFromFileA. The regular_file.h helper it includes still needs a look to confirm it handles null and empty names, since the cursor path drops its explicit null check.

In this test I'll create a FIFO with mkfifo in the temp dir and assert that creation succeeds. I'll add "pipe" and "/dev/zero" cases expecting depth 0 next to the existing directory and missing cases. A regression would show as a hang or a long read rather than a clean failure, so these cases matter. The LoadImage test gets matching pipe, device and cursor-from-pipe cases expecting null.